The inspect command keeps its own private list of the configuration files it knows: menu.dat, the MMS file and the SMTP file. Each has its decoder and its password records. Any other part of the tool that needs the same set has to repeat it. I want one shared description of the file kinds, so that inspect's help text and the files it reads cannot drift from the rest of the tool.

Right now the inspect source defines a local InspectedFile struct holding a name, a decode function and the secret record numbers, which SecretRecords collects from each field table. InspectedFiles lists them and FileNamed looks one up ignoring case. The header also exports InspectedFileNames, InspectedDecoders (which the fuzz target reads, as its comment says) and InspectedDecoderOf. All of this is inspect's own copy of knowledge that belongs with the profiles code. So I am moving it into profiles/core/FileKinds.h as a FileKind type. Inspect then drops its direct includes of the MMS and SMTP headers, and WrittenByAForm and InspectFile take a const FileKind&.

The subcommand help uses profiles::FileKindNames() for both the description and the --as option, so that text should not change. The fuzz target and any other user of the removed header functions probably need moving to the shared lookup. I still need to check what the new lookup does with an unknown name, since menu.dat is the fallback. Tests should pin the list of names and its order. They should also check that the lookup ignores case and returns nothing for unknown names, and that the MMS and SMTP secret records still come out masked.